The swipe review and the folder-sorting flow need to share the same review pile that the scan model already keeps. Today a swipe decision or a finished sorting folder has no way to change the pile as one step. The pile should be announced to the UI once per such change, and not at all when nothing really changed. Undo should keep working the way it does for ordinary additions, including bringing back picks a new folder entry absorbed. QML also needs to reach the swipe model from the scan model.

At the moment the scan model owns the ReviewPile and lets callers change it through addToPile, addSuggestionToPile, removeFromPile and undoLastPileAddition. For each addition it records in absorbedByAddition_ the entries the addition dropped, so Undo can put them back. A swipe toss or a completed sorting folder can touch several entries at once. Calling the existing methods one by one would emit pileChanged many times, and it would push all that absorbed-entry bookkeeping onto the callers. I also want a single swipe model that lives as long as the scan model. It should be exposed as a CONSTANT Q_PROPERTY, owned through Qt parenting and built from the standard services.

The plan is a changePile method that takes a function acting on the pile in place. I copy the pile first, run the change, and return early if the result equals the copy, so a no-op stays silent. Otherwise I look at each entry that wasn't there before. Every old entry lying inside it and no longer present goes into absorbedByAddition_ under the new path. Then I emit pileChanged exactly once. I prefer this to a batch of add calls because the caller keeps the ReviewPile API and the model stays the only one doing Undo bookkeeping. The cost of copying the pile seems acceptable.

A test should check that adding a path inside an existing entry leaves the pile equal and emits nothing. It should also check that a change adding a parent folder and an unrelated entry emits once and leaves two entries. Two undos should then restore just the original photo.